The status-bar items do not draw their rounded capsule background the same way. Most of them rasterize through a shared drawing helper, but the memory item fills its own rounded rect with its own hard-coded radius and inset. The compute item also picks between its main and compact pictures in an ad-hoc way before rasterizing. I want every status image, including compute in its steady main and compact states, to get its capsule background from one shared path. That way the backgrounds match across items, and a change to the capsule look only has to be made once.

Right now the compute status image is built by `drawCompute` or `computeCompactImage`. Each of these wraps a `gfx::Image::withDrawingHandler` whose handler calls `drawCapsule` with a foreground-drawing lambda. `computeStatusImage` then chooses based on `compactProgress`. When q is not greater than zero, it uses the main image. When q is at least 1, it uses the compact one. Anything in between gets a handler that draws main at fraction 1 − q and compact at fraction q. The chosen image always goes through `renderedBitmapImage(..., 2, dark)`. The network, temperature, devices and memory images follow the same recipe. Memory is the odd one: it sets `palette.capsuleFill` itself and fills a rounded rect inset by 1 with a local `capsuleRadius`.

The fix is to stop having each image own both the capsule fill and the rasterization. A shared capsule-image helper will take the size, the dark flag and a callback that draws only what sits over the capsule, and it will return the rendered image. Alongside it, `fillCapsule` handles the background and `drawInCapsule` replaces `drawCapsule` for the foreground part. For the other images this is mostly mechanical. They call `renderedCapsuleImage` instead of pairing `withDrawingHandler` with `renderedBitmapImage`, and memory drops its private fill and radius. Memory's geometry differs slightly from the shared fill. It inset by 1 horizontally, and the new call passes the full rect width. That needs a look to confirm `fillCapsule` applies the same inset, or that any change in width is acceptable.

Compute is less direct, because its pictures are also reused to build the blended transition. I will split each picture into its size plus an "over capsule" callback, kept in a small local struct. Then two things can be built from the same description. One is `withCapsule`, a plain drawing handler that fills the capsule and runs the callback, which keeps `drawCompute` and `computeCompactImage` working as before. The other is a direct `renderedCapsuleImage` call for the steady states. `mainDrawing` has to copy the history into a shared vector, as the current code does, because the callback outlives the span.

I considered routing the blend through the helper as well. The blend composites two complete images, each with its own capsule, at partial fractions. That does not fit "one capsule plus foreground," so that case keeps the existing `withDrawingHandler` + `renderedBitmapImage` path at scale 2. The steady-state condition has to read exactly like the old one: `!(q > 0) || q >= 1`, with `q >= 1` choosing compact. This matters because a NaN `q` used to fall into the main branch, and it still does.

The lambdas need some care with lifetimes. Devices and memory now capture `devices` and `layout` by reference instead of by value. That is fine only if `renderedCapsuleImage` draws synchronously before returning, and I should confirm that it does. Temperature's `chartImage` now returns the rendered image itself, so its `p >= 1` branch no longer wraps it again. Other callers of `chartImage`, such as the morph path, probably now receive an already-rasterized image and should still be checked. Any remaining users of `drawCapsule` elsewhere need to move to `drawInCapsule` or be checked.

Tests should pin down that the compute image at q ≤ 0 and q ≥ 1 has the sizes that `computeMainWidth` and `computeCompactWidth` give at `imageHeight`. They should check that its capsule pixels match those of another status item in the same appearance, and that intermediate q still produces the blended width from `computeImageWidth`. For memory, a check that the capsule edge and content layout are unchanged would catch any inset regression from the shared fill.